Reading a card file pops its notices (load failures, version-1 conversion notes) as a side effect from inside the card store. The store's reading should instead hand back what it would say, so the caller decides whether and how to show it. Acceptance and message texts must not change.

Today `card::CardFileStore::ReadCardFile` returns a plain bool and raises its message boxes itself. The tests only see them through a recorder that catches every box shown. That couples the file logic to the UI. In these version-1 tests it also means the `load` helper and the re-read of the saved "v2.crd" rely on a hidden channel. I would rather have the read probably return its outcome together with any dialogues it wants shown. A test-side recorder can then "show" that result, record what it carries, and give back the accept/refuse bool. This keeps every assertion readable as it is now.

Every caller of `ReadCardFile` has to pass through that showing step, here and in the other card test files. `FileError` exceptions for missing or unopenable files should still throw rather than turn into dialogues. Tests should pin down that a version-1 card still loads with its usual notices, and that a card saved again and re-read shows nothing at all.